The headless export (merrowick --export INPUT OUTPUT.jpg) can only write JPEG files, and always at quality 90. Users who want a lossless PNG or a WebP picture, or who need a different JPEG quality, have no way to get it from the command line. The output name should choose the format (.png, .webp, otherwise JPEG), and a --quality N option from 1 to 100 should set the quality.

At present the export command writes every output as a JPEG at quality 90. The header comment and the usage text both say this. Quality 90 is a literal in the encoder path: EncodeBehind passes 90 to JpegWriteRows, and the fast ExportJpegPhoto path carries no quality at all. Since the formats layer is gaining PNG and WebP writers with a shared default quality, PICTURE_DEFAULT_QUALITY, the command should offer them. I will let the output name pick the writer rather than add a format flag, because that matches how the save dialog chooses by extension.

I'll declare ParseExportQuality beside ParseExportSize. It accepts only a whole number from 1 to 100 and returns 0 otherwise, so empty text, trailing characters, 0, 101 and over-long digit runs are all refused. The loop stops adding digits once the value passes 100, so it cannot overflow. The quality must be threaded through ENCODER and ExportJpegPhoto, and the usage text updated. Tests should cover the parser's bounds, including 1, 100, 0, 101, "" and "9x", and check that a .png output produces a PNG.